When a form's design size, scaled for a high DPI, is larger than the screen, the window opens partly off-screen. It cannot be dragged or resized to fit, because its minimum track size is larger than the work area too. Anchored controls such as the OK button then end up out of reach. A window should always open inside its monitor's work area, shrunk if it has to be, and resizing should never require it to be bigger than that area.

Today CreateForm sets the window to Scale(designWidth) by Scale(designHeight) and never compares that with the monitor. WM_GETMINMAXINFO reports Scale(minTrack_) as ptMinTrackSize with no cap. At 144 DPI a large design can therefore exceed the screen, and Windows then keeps the user from shrinking it. My plan is to clamp in both places against the work area of the monitor nearest the window. I will expose a WorkArea() accessor so the test can compare against the same rectangle. After the initial sizing in CreateForm, KeepInWorkArea will reduce the width and height to at most the work area and clamp the position so the window lies inside. It only calls SetWindowPos when something actually changes, which leaves windows that already fit untouched. The min-track cap will use std::min per axis. If I capped only at creation, the first resize would snap the window back to its oversized minimum.

The test builds a 4000×3000 design with a matching min track size. It expects the window rect to equal the work area exactly and both ptMinTrackSize values to be at most the work-area size. It also checks that the anchored Nbt_Ok button lies within the shrunk client rect, so anchors follow the shrink.